Several long lines in the statistics formatting code don't follow the project's formatting rules. This includes the one-line `formatted` helper and two `snprintf` calls in `FormatStatistics`. Related test code also has access specifiers at column zero and over-long assertions. Bring these files in line with the agreed layout (line width, brace placement, indented access labels) so formatter runs produce no churn. Behaviour must stay the same.

Right now `formatted` is a single line that returns an empty string when `snprintf` reports a negative length and otherwise builds a string from the buffer. In `FormatStatistics`, the calls that build lines 3 and 4 put the format string on the same line as `std::snprintf(line, sizeof line,`, which runs past the column limit the other lines seem to follow. The fix is purely about layout. I expand the helper into a normal braced body. I move each format string onto a continuation line and let the arguments wrap after it. None of the tokens change, so each format string keeps the same text, the same argument order (`kReportedTimerDelay`, `mmTimerCalls`, `requestLoops`; `tcnt`, `tmax`, `tavg`, `dynTimeOut`, `retries`) and the same `lines[i]` assignments.

I'm not hand-tuning each spot. I'm matching what the formatter would produce, so the result is stable when it runs again. The test files need the same treatment. The class access labels get indented, and long `EXPECT_EQ`/`EXPECT_NE` calls get wrapped. The local `readFile` helper there probably moves into a shared `kvtest` helper, and I still need to check that it reads in binary mode as before. No new test is needed. The existing statistics and log tests should still pass with the exact same expected strings.